When two programs have the same record open in a shared table, one program's write silently overwrites the other's. Suppose I start editing a disc and change its name while another program changes its note or lends it out. When I post, my whole record goes to disc and the other program's change is lost. Deleting has the same effect. A post should keep the other program's changes to columns I did not touch. It should fail with a clear message, and leave my edit intact, when both of us changed the same column or the record was deleted meanwhile.

Today Edit reads the record into `buffer`, and Post hands the whole buffer to `d.table->Write`. Every column goes to disc as it stood when editing began, plus my own changes. Anything another process wrote to that record between Edit and Post is overwritten. Delete reads the record fresh, sets the deleted flag, and writes it whole. That leaves a small window between its read and its write. The in-place batch path (`WriteInPlace`, used when `batchDepth > 0` and there are no pending memos) is a separate case. I leave it as it is.

The table layer is gaining `DbfTable::Update(recno, original, changed)`. Under the write lock, it re-reads the record as the file holds it, applies only the columns that differ between original and changed, and refuses when another writer changed one of those columns or deleted the record. To use it, the result set has to remember what it read. I add an `original` record next to `buffer`, set it in Edit from the same record the buffer starts from, and clear it in EndEditing. Post then calls Update with `*d.original`. Delete keeps its read as the original and passes it too, so its window closes the same way.

I compare against the record as read, not against the cache. In a batch, the cache is what Edit reads from anyway. When Update refuses, the exception leaves Post before EndEditing runs. The set therefore stays in Edit with the user's changes, ready to retry or cancel. The header comment on Post needs to say this.

A test should cover both outcomes. When a second result set changes the note while I change the name, both values should end up on disc, and my set should then show the note. When both sets change the name, Post should fail naming NAZOV_CD, the set should stay in Edit with my value, and the disc should keep theirs.